The compiler decides whether to emit the hardware `mul` forms from the mega-core flag. That flag also covers chips like the ATmega103, which have the mega instruction set but no multiplier, so those chips would get instructions they cannot run. Today this is only avoided by scattered IsM103 special cases. Each chip's profile should state plainly whether it has a multiplier, and the multiply code and its documentation should follow that.

Today the multiply emitters (Mpy8u, Mp16u, Mp16s, Mul32) and the operator code choose the hardware forms on st.dev.MegaCore. In the byte case the operator code and SetMulDivFlag add an IsM103 exception, but the 16- and 32-bit emitters do not check IsM103. So a chip with mega forms and no multiplier probably still gets mul instructions in Mp16u and Mul32. The root problem is that "mega instruction forms" and "has a multiplier" are two separate facts kept in one flag. I am adding HardwareMultiplier to the device state, set from the chip profile's multiplier field, and switching every multiply decision to it. That is cleaner than adding IsM103 checks in more places, and the float multiply can use the same flag.

The header comment of this emitter file still says MegaCore, so I am rewriting it to name the profile's HardwareMultiplier. In the tests, the old MegaCore assignments become HardwareMultiplier, or are set next to MegaCore where both matter. The m103 case sets MegaCore with the multiplier off and should still call Mpy8u and set NeedMul8u. The tiny chip entry gets an explicit false. All routines still need to assemble with the flag both on and off, and Mp16u should still be written only once per compilation.